Much of the C++ in this sound library and its tests is wrapped at a narrow width. Function signatures, `Fail(...)` calls with their messages, `std::find_if` lambdas and gtest `ASSERT_EQ`/`EXPECT_EQ` lines break over two or three lines even though they would fit on one at a modest width. The wrapping makes the code harder to scan. The whole tree should follow one wider line length, applied the same way everywhere. Behaviour and error messages must not change. The hand-aligned result-code macro table in the public header must keep its layout.

Today the formatter wraps this file, and its neighbours, at a width that probably sits around 100 columns. In `SystemObject::Init` the channel-count `Fail` call is split so that `std::to_string(maxChannels)` hangs on its own line. The flags check is broken into an `if` line and a `return` line. `CreateSound` and `PlaySound` have their last parameter pushed onto a continuation line. The `find_if` over `sounds_` is spread across two lines, as is the "channels are playing" failure. The thin `FMOD::System` forwarders `createSound`, `playSound` and `getDSPClock` repeat the same wrapping. `getDSPClock` even becomes a four-line body only because its one statement would not fit beside the signature, while `update()` just above it already sits on one line.

None of this is a logic problem. The cause is simply the column limit. The fix I want is one wider limit, probably 120, followed by a full reformat. I don't want to hand-join lines in this file, because hand edits would be undone the next time anyone runs the formatter.

Once the limit is wider, the formatter's existing rules for short statements take over. Short `if` statements with a single `return` collapse onto one line, as the early checks in `Init` already do for `extraDriverData`. `getDSPClock` collapses the same way `update()` does. A long initialiser that still doesn't fit, like the `find_if` assignment, breaks after the `=` instead of inside the lambda. I'll accept whatever the formatter produces rather than fight it. Consistency across the tree is the point.

The `SOUND_FMOD_RESULT_LIST` X-macro in the public header is the one place where reformatting would do harm. Its entries are padded so that the trailing comments and the line-continuation backslashes line up in a column. A different limit would pull that padding apart. I'll fence that macro with clang-format off/on comments so it keeps its hand layout. The `SOUND_FMOD_RESULT_ENUMERATOR` expansion below it can stay under the formatter.

The reformat touches more than this source file. The `SystemObject` declarations and the `ChannelObject` overload of `Object` in the internal header need it. So does the `playSound` declaration in the public header and the ternary in `CheckUnit` in another source file. The test fixtures need it too, including the `SetUp` assertions that carry `<< sound::LastErrorDetail()`, the one-statement `CreateNeedsAPlaceForTheSystem` test and the playback timing checks. Running the formatter over every source and test file in one pass keeps them in step. I need to watch that the `Fail` message strings keep their exact text. That includes "the channel count must be 1 to 4096, not ", "unknown initialisation flags" and "the sound does not belong to this system". The tests match on `LastErrorDetail()`, for example looking for the missing file's path in it.

No new behaviour means no new test. The existing suite should build and pass unchanged, which shows the reflow did not alter any expression. That matters most where a statement moved around a `?:` in `CheckUnit` or around a streamed `<<` chain in a gtest assertion. If the project has a format check, running the formatter a second time over the tree should leave every file as it is. That confirms the new limit is stable and that the fenced macro table is left alone.